The matrix dialog's node-name headers need a visual check. Once the headers are on, the table no longer spreads across the width the column gives it, as it did without them, so the column labels and cells can sit oddly. Setting QUORLANE_SCREENSHOTS already makes the test suite save PNGs, but only of the main window. The dialog is never captured, so nobody can look at how names, headers and the refused-name message actually appear. When that variable names a directory, the names-dialog tests should also save pictures of the dialog: one after a name is accepted and one showing a refused name.

Today the screenshot helper sits far down the test file, after window_size. It takes only a name, waits through guisupport::settle(300), always grabs the GdkWindow of v_get_main_window(), copies the drawable into a pixbuf and saves it as PNG under the QUORLANE_SCREENSHOTS directory. If the variable is unset it does nothing. The NamesDialog tests come earlier in the file and drive a separate dialog window, d.window, so they can neither reach the helper nor point it at the dialog.

I'll generalise the helper to take the widget whose window should be captured and move it up above the matrix-dialog section so the dialog tests can call it. The existing main-window call sites stay as they are through a one-argument overload that forwards v_get_main_window(). I prefer this to adding a second, dialog-only copy, because the capture, settle, assert and save logic should exist once. I'll pass a GtkWidget rather than a GdkWindow so callers keep handing over the widgets they already hold.

Where to shoot matters. In the typed-names test I'll capture right after Return commits "Crewe & Co" and the entry and stored name both match. That way the picture shows a trimmed name with an ampersand in the header. In the refused-names test the check runs in a loop over cases. Calling the helper on every pass would overwrite one file repeatedly, so I'll capture only once, on the case where c.node is 2. That happens after the reason text has been checked and no separate Error window has appeared, so the picture shows the inline refusal.

Some edge cases. ASSERT_NE inside a void helper only returns from the helper, which is acceptable here: a null pixbuf still fails the test. The dialog must be realised so that window->window is non-null. By this point the tests have already pressed keys into its entries, so it should be. Without the environment variable, the new calls are no-ops and ordinary runs behave as before.

The point of the pictures is to review the header layout alongside the packing change elsewhere. There the table and the column labels are packed to expand and fill, so the labels share out the width as the table's columns do. The tests themselves pin down only that a capture succeeds and saves to the expected path when requested. The layout is judged by eye from the saved dialog-names and dialog-name-refused images.